Editing an existing extension, PIN code or department on the administration pages skips the checks that creating one gets. A name, address, room number, accounting code or e-mail longer than its column is written anyway. A department can be saved with no name of its own. Nothing comes back to tell the user. The fix should make a changed entry meet the same rules as a new one. If it is refused, nothing is written, and the form returns exactly as typed with a message saying why. The rules should not depend on which form is used.

Today `saveUnit` and `saveDepartment` split on the posted `new` flag. A new entry goes through `insertExtension`, `insertPinCode` or `insertDepartment`. Those check the code inside the transaction that writes it, and any refusal goes to `refuse`, which shows the form again. A change goes a different way. The page builds its own UPDATE statement: it chooses the table and key column, adds `ImpDij` and `Elof` only when those numbers were posted, and for departments matches `"Kod" IS NULL` when no code is given. It runs the statement and never refuses anything. So every rule the store knows is skipped on edit.

The cause is that the write rules live next to only one of the two writes. I want the store to own every write to these three tables: new, changed and deleted. I don't want to copy length checks into the page. Then each write meets the same rules no matter which form or page calls it. The header should say this. It should also point to the structure rules the department plug-in already follows, so the store can probably reuse them rather than invent a second set.

To make that fit, the posted record no longer carries its code. Creating and changing an entry post the same fields, but the code comes from different places: `newunit` for a new entry, and the `unit` or `deptkod` query for a change. So I'll build one form value, a `UnitForm` or a `DepartmentForm`, before the branch. The code gets passed separately to `insertExtension`/`insertPinCode`/`insertDepartment` and to new update counterparts. Each of those returns an optional refusal, which `refuse` already handles. The `refuse` comment changes from "a new entry" to "an entry".

Several edge cases need care. On a change, an absent factor or fee must leave the stored value alone, not reset it to 1 or 0 the way a new row does. The struct comments have to say that. The extension-only fields stay as they are: `sap` is empty for PIN codes, and `fee` is written only for extensions. The department parent is still decided on the page. It starts at `kTopParent`. When a code is given, it becomes the current parent from `departmentParent`, and then the posted one, unless that would put the department under itself or one of its descendants. `dept.parent` starts as the posted value only because the insert path wants it that way. A department edit with an empty `deptkod` currently targets the row with a NULL `Kod`, and the update function must keep that meaning. A missing table still throws "Hiányzó tábla", now from the store.

Other places have to follow. The edit page treats a failure notice after a POST as "refused" only for a new entry. It has to do the same for changes too, so the typed fields come back, while `newunit` is refilled only when the entry is new. Deleting an extension or PIN code, and deleting a department with its reassignment transaction, move into the store as well, so that all writes live in one place. The unit delete should report whether it did anything before the page logs it.

Tests should cover several things. An edit whose name is longer than its column must be refused with the field named in the page's words, and the row must stay unchanged. A department edit with a blank name must be refused. An edit without `dijsz` or `elof` must keep the stored factor and fee. Reparenting a department under its own descendant must still be ignored. A refused edit must show the form with the typed values.